Paths are shortened only when the folder starts the text. When a window already names the folder, the notes of a reading still show full paths like "/jeu/main.c:12", which is long and inconsistent. Every path under the folder should appear relative to it, wherever it sits in the text.

Today WithinFolder makes the folder end in a slash and cuts it only when the text begins with it, using rfind(start, 0). That suits a plain location like "/jeu/main.c:12", but the notes of a reading carry paths in the middle of a sentence, and sometimes more than one. Those come through untouched. So the fix is to cut the folder at every place it occurs, not only at the start. An empty folder keeps the text as it is.

I will build the result in a single pass. I look for start from the last cut onward, append the text before each match, and skip past the match. Searching on from the end of each match means an occurrence is never cut twice. The prefix case still gives "main.c:12", and a folder given with a trailing slash behaves as before. The header comment should say the function now works on every path in the text. Callers that show reading notes probably need a look to be sure they pass through this function. Tests should cover several paths in one note, a text with no match, an empty folder, and a folder with and without a trailing slash.